The parser core is bound to the real disk, the real crypto provider and real directory watching, so tests can only swap the crypt engine and cannot fake files, watches or crypto together. If the database's directory cannot be watched, a repeated Load of the same path can keep answering S_FALSE and never see the file change. A failed load also decides whether to report from the thread's error record, which an event sink called during the load can leave behind. The parser should run against whatever environment it is given (the process's by default), re-read when no watch exists, and report each failure once, with the right source.

Today ParserCore holds a DirWatch by value and builds a CCryptEngineAPI directly in its constructor. Tests get one seam, ReplaceCryptEngineForTest, which covers only the engine. LoadBase returns S_FALSE whenever the path matches, watching_ is set and the watch is not signalled. ArmWatch discards the result of Arm, so a directory that cannot be watched probably looks "unchanged" forever and the old model is kept. ParseOnce is only a wrapper around LoadImpl. Whether a failure has already been reported is probably read from the thread's error record. An event sink fired mid-load can leave its own record there, and that confuses the check.

I want the parser to hold a pointer to an environment that defaults to ProcessEnv(). The engine is built from its crypto, files are read through its file system, and the watch comes from the file system's WatchDirectory. A setter swaps all of these at once, and it replaces the engine-only test seam. Extending the seam to cover files and watches too would scatter the injection points. A process-wide override would leak between parsers. The caller must keep the environment alive as long as the parser. On a swap the crypt key stays, but the watch and watching_ are dropped, so the next Load reads the file through the new file system. The watch becomes a unique_ptr that is null when there is nothing to watch. LoadBase then answers S_FALSE only when a watch exists and has not signalled, and otherwise re-reads.

For reporting, ParseOnce goes away and a BeginParse sets parse_path_ and clears a failure_reported_ flag. LoadImpl calls it, and LoadText calls it with an empty path. The content handler marks the flag when a section or header check has already reported, and ReportParseError should consult that flag rather than the thread's record. I also need to confirm that events_enabled() has no remaining callers before dropping the accessor.

Other pieces have to change with this. The constructor must call ProcessEnv, and CCryptEngineAPI must take a crypto provider. SaxReader::ParseFile needs the file system, LoadWithRecovery needs the environment, and PlainImageSink must write through a FileSystem. Tests should use a test environment. The header-check test should pin the record's source to the exact ProgID of each parser (for example "XMLSecDB.AMParser.1"), not merely check that it is non-empty. Further tests should cover a repeated Load when the directory cannot be watched, and a missing versus undecryptable file under a faked file system.